The shell's resource table covers the prompts and the progress and update panes, but the menu bar and the busy pane have no entries. Nothing names the ids of their widgets, pictures or menus, and nothing declares which resource type each id is. The panes being built for these rows therefore cannot look up their parts by name. A check that walks the shipped resources also cannot confirm that those parts exist with the right types. I want the menu bar and the busy pane described in the shell's resource list, the same way the existing panes are.

This header keeps named constants for every resource id the shell reaches for. There are sound ids, menu item widgets, the progress pane's root, texts, track and bar, and the update pane's close, keyword and link widgets. Each id is then listed in kShellResources paired with the type it must have: CSound, CImWidget, CTxWidget, CRoRectWidget, CTextList, CImageBase or kWidgetTypePlain. As far as I can tell, this list is what lets the resources be checked for presence and kind. The menu bar and the busy pane are not in it, so code written for them would have to use bare numbers and nothing would catch a missing or mistyped widget.

For the busy pane I follow the progress pane's pattern: a root image widget framed by the panel frame (kWgtBusyPane), a text widget for the message, and an image for the spinner. The ids sit just below the progress pane's 106500, at 106000 to 106002. I still need to confirm these against the built resource file rather than trust the arithmetic.

The menu bar has more parts. Its root is an image widget composed from three images: left end, right end and centre. There is a plain handle to drag by. The titles are a CTextList whose entry ids are the ids of the menus they open, and each title is a CCoWidget with a text widget inside. A plain separator comes next. The window buttons are plain holders, each with a button inside, and those buttons are CMaskWidget because their icons are masks. The same holds for undo and redo. The zoom group has two CCoWidget steps, a CRoRectWidget display holding a CTxWidget, and a CTxEdWidget entry field. The menus themselves are CTextList resources: File, Edit, View and Help open from titles, and the tools, settings and layer menus sit within them. The layer menu's id, 9035, is outside the 8000s block the others use. I record that number as is and don't try to explain it.

CMaskWidget is a type this header hasn't used before, so it needs the toolkit include next to the other widget headers. CTextList and CTxEdWidget are already referenced or available here; I'll check that CTxEdWidget's kType resolves without a new include. I could keep these ids private to the menu bar's own source. I prefer the shared header because tests and other panes already read ids from it. The new menu bar test, for example, finds the handle and the buttons by id. Keeping every shipped id in one table also means one walk over the table checks them all.

The id values have to match what the built resources contain. A wrong type pairing would fail the resource check, and a wrong number would make FindWidgetById return null at run time. The comments above each group should say what the ids are, so a reader can map them to the bar's structure without opening the resource file. kWgtZoomText is declared after the undo group even though its number, 8071, falls between the zoom display and the entry. Order doesn't matter for constexpr values, but in the table I place it beside the display it lives in.

Tests should pin down that every new entry exists in the built resources with its stated type. They should also check that the interface panels now make a CKS2MenuBar and a CKS2Busy for their rows. The menu bar tests should check that the bar finds its handle, zoom text and buttons by these ids, and that dragging, typing into the zoom entry and the undo buttons work through them.